The mirror tool carries its own private copy of the arithmetic that maps grid samples to map squares and blocks. That includes its own "samples per block" constant, a linear search for the block at a map square, and its own rule for which block wins when a sample lies on a seam. The same rules already live in the shared sample-holder code and are repeated in the ramp and texture tools under different local names. I want one definition used everywhere, so the mirror cannot drift from what the rest of the editor treats as the block holding a sample.

Today `blockHolding` in the mirror code works everything out itself. It range-checks the sample against `kMapSide * kSamplesPerBlock`. It then calls `squaresHolding` on each axis, which lists the square before an edge first and then the square the sample starts, and never goes past `kMapSide`. It looks up each candidate (column, row) with `blockAtSquare`, which scans every block's `mapColumn`/`mapRow`, and returns the first block it finds together with the vertex `i + kCellsPerSide * j`. `kSamplesPerBlock` is a private `kCellsPerSide - 1`. Ramp has its own `kSquaresPerBlockSide`, `forEachHolder` in the sample-holder code has a local `kSquares`, and `sampleColumn`/`sampleRow` write `(kCellsPerSide - 1)` inline. That is four spellings of one number and two implementations of the seam rule.

The shared `SquareBlocks` already knows which block sits on each square and already enumerates holders in `forEachHolder`. The simplest fix that keeps a single source of truth is to give it a `firstHolder(x, z, vertex)` that returns the first block `forEachHolder` visits, and make `blockHolding` a one-line forwarder. I could have left the mirror's logic alone and only renamed the constant. But then the question of which block owns a seam sample would still be answered in two places. `pickAtSample` and the brush code should agree on which block's height wins, so it is worth sharing.

I check that the visiting order really matches before I rely on it. In `forEachHolder` the outer loop runs over columns from `max(0, (x - 1) / k)` up to `x / k`, and the inner loop runs over rows the same way. For x a positive multiple of k, that visits the square before the edge first and then the one it starts, which is the same order as `squaresHolding` with columns outermost. For x not on an edge, the two bounds coincide. For x = 0, integer division of -1 truncates to 0, so only square 0 is visited, as before. At the far edge, x = `kMapSide * k`, the loop bound `a < kMapSide` keeps only square `kMapSide - 1`, and `i` equals k, which passes the `i <= k` check. Beyond that nothing is visited, which matches the old early return of -1. Negative coordinates return at once in both versions. Squares with no block are skipped in both. When nothing holds the sample, `vertex` is left untouched in both, and I state that in the comment.

`firstHolder` has to capture only the first visit, so the lambda guards on `first < 0` rather than stopping early. The visit cost is at most four squares. Constructing `SquareBlocks` on every `blockHolding` call builds the square table each time. Its cost is probably similar to the old per-square linear scans, but it is worth a look if the mirror calls it per sample in a hot loop.

Alongside this I replace every `kSamplesPerBlock` in `mirrorExtent`, `brushCentreSample` and `mirrorGuide` with the shared `kSquaresPerSide`. I do the same for ramp's `kSquaresPerBlockSide`, the local constant in `forEachHolder`, and the inline expression in `sampleColumn`/`sampleRow`. The values are identical, so none of these should change behaviour. The mirror file needs to include the sample-holder header.

A test should pin `blockHolding`/`pickAtSample` results on seams. A sample on a shared vertical edge, a shared horizontal edge, and a four-block corner should each resolve to the column-before, row-before block with the right vertex index. A seam where the earlier square has no block should fall through to the later one. The test should also cover samples at 0, at the far edge, and just past it or negative, which should return -1 with the vertex unchanged. Mirror extent and guide positions on a small multi-block map should come out the same as before.